Today an MP3 that carries its own ID3v2 chapters (CHAP, CTOC) cannot be split by them. Users have to find or rebuild a cue sheet. The request is to split a file by its own chapters, so the pieces match a cue split of the same marks, tags included.

The header offers FramePlacesAt, which maps sample positions to frame places in one walk of the source. To split by chapters I need the opposite direction. A CHAP frame can give its start as a byte offset, and I must know which sample on the gapless timeline that offset is, counted the same way a split counts it. Otherwise the pieces would not match a cue split. So I am adding FirstSamplesAt. It takes rising byte offsets and returns, for each one, an optional first sample. The result is empty where no frame begins at that offset.

Rather than copy the frame loop, I am factoring the walk into a shared WalkFrames helper. It takes the lead from encoder delay plus decoder delay when a gap is declared, skips zero-length units, and stops once every offset has been consumed. Elsewhere I need the --split-chapters option, removal of CHAP and CTOC from piece tags, and a test showing the pieces equal the cue-split pieces, plus an error for a file without chapters.